Two test files each define their own identical helper that points TMPDIR at a directory for the life of a test and then restores or unsets it. The copies can drift apart. I want one shared definition under the test support headers that both tests use, with behaviour unchanged.

Right now this test file and the pybabel-running test each declare a local ScopedTmpdir class. It saves the current TMPDIR if there is one, sets TMPDIR to the given directory, and is neither copyable nor assignable. Its destructor puts the saved value back, or unsets TMPDIR if nothing was saved. Restoring in the destructor matters because an assertion can end a test early and the environment still has to be put right. The two bodies are the same; only their comments differ. A fix to one copy, such as handling an empty value, would probably not reach the other.

I'll move the class into a test_support header beside temp_dir.h and unprivileged.h and include it from both files. That keeps the same name and interface, so no call sites change. A base fixture would be the other choice, but it would force both tests into one fixture type, and a small RAII guard fits better with how the tests use TempDir. Once the local class is gone, these files may no longer need the optional or string headers. That still needs a check. The new header must include everything it uses itself. It also has to keep the unset-when-absent path. The existing tests already cover the guard in use. A small test could also check that TMPDIR is restored, or removed, once the guard goes out of scope.